The editor window tests spell out symbol, tool, barline and note codes as bare numbers: 3073 for the arrow tool, 0x100 and 0x100F0 on the palette drags, 1280, 1282 and 1283 for barlines. The expected log strings bake the same numbers in as decimal text. A reader cannot tell what is being dragged without decoding the numbers by hand. If a code's value ever moves, these tests silently drift from the model. The tests should name each symbol, tool, barline and note type as the model does, and the expected log text should follow from those names.

Today the editor window tests pass raw integers into dragFromPalette and createNewSymbolToolsWithTypeFrame. They compare against literal strings such as "symbol entered 3073" or "note entered 65776". Some codes appear as decimal, like 3073, 1282 and 1283. Others appear as hex, like 0x100 and 0x100F0, and the log expects their decimal forms, 256 and 65776. So one value shows up in two spellings within a few lines. Nothing in the test ties 1280 to "single barline" or 0x100F0 to "quarter note". Only the surrounding comments hint at what is meant.

The need is readability and coupling. Other tests are moving to named constants from the model headers, defining kTie, kSharp and kQuarter as TOVNoteItemTie, TOVNoteItemSharp and TOVUnitTypeOf(TOVUnitGroupNote, TOVLengthQuarter). The migration and document tests are doing the same, so this file should match. I'll include the model's symbol-type and unit-type headers and use their names throughout. The arrow tool becomes TOVToolArrow, and the bar-view symbol drag uses TOVSymbolClefG. The barlines become TOVBarlineSingle, TOVBarlineDouble and TOVBarlineGreatDouble. The note drag builds its type with TOVUnitTypeOf(TOVUnitGroupNote, TOVLengthQuarter) rather than a packed hex number. I still need to confirm that each name's value matches the literal it replaces. If one differs, the test's meaning changes, not just its spelling. 0x100F0 should be group note with length quarter, and 0x100 should be the G clef. For the barlines, 1280 should be single, 1282 great double and 1283 double.

For the expected log lines, I could write the decimal text by hand next to the named constant. That brings back the duplication I'm trying to remove. Building each string as a prefix plus std::to_string of the same constant keeps the log check in step with the drag argument. The controller formats its log with the integer value, so to_string should produce identical text. That holds as long as the controller logs the value in plain decimal, which the current expectations suggest.

One edge case is types. TOVUnitTypeOf must be usable where an int is expected, both for dragFromPalette and for to_string. The other test file uses it in a constexpr int, so it is probably constexpr and returns an integral type. The barline comparisons against firstBarLineType() and barLineType() need the enum or constant to compare cleanly with whatever those accessors return. If the names are unscoped enumerators, that should work, but a quick compile will tell. TOVBarlineSingle replaces the 1280 that firstBarLineType() is expected to still hold after the refused drop, so it must really be the default first barline.

Nothing else in this file needs to change beyond the two includes and the rewritten literals. The behaviour under test stays as it is. The overlay refuses every drop, and the page background takes only drawing tools. Bar symbols and notes are refused there but still reported to the controller. A great double bar is refused on a line's first barline but accepted after a bar, where it triggers the end-of-song request.

The tests should keep pinning down the same things. These are the drag operations returned, the exact order of controller log entries, and the insertion point {321, 511}. They also cover the stored barline types on the line, the barline view and the bar, and that greatDoubleBarViews holds only afterSecond. The change only makes those expectations name what they mean.